Several test files each carry their own copy of the same few lines that read a whole file into a string or write a string to a file. These copies should be replaced by one shared test helper, so that file I/O in tests is written once, behaves the same everywhere, and is easier to maintain.

Right now SimReaderFixture::Saved has CConfigTransfer save to path, checks that SaveToFile returns 1, and then reads the file back itself. It opens a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The XML writer tests have an anonymous-namespace ReadFile with the same body. The scan window and init wizard fixtures write Devices.cfg with a temporary std::ofstream. I want one helper in the test support ScratchFolder header: test::ReadText for reading and test::WriteText for writing. Saved will return test::ReadText(path), and the fstream and sstream includes can go.

ReadText has to open in binary mode, as the current code does. Otherwise line endings could be translated on some platforms, and the exact-text comparisons in the XML tests would break. Those tests also carry a 0x99 byte that must come back unchanged. The ofstream writes being replaced opened the file in text mode, so WriteText's mode needs a decision. The tests that use Saved should pass as they are, because what Saved returns should not change.